An operation made of several commands, each wrapped in its own wait-cursor scope inside the operation's scope, should show the wait cursor once and restore the previous cursor once, with no flicker between commands. Today the headless test backend keeps only the current cursor, so such flicker cannot be caught by a test.

Right now HeadlessBackend::Show just overwrites cursor_, and Cursor() returns whatever was shown last. A test that checks only the final cursor passes even if each inner WaitCursorScope briefly restores the arrow and then shows the wait cursor again. To catch flicker I need the backend to record every cursor it is asked to show, in order. That history is more telling than a simple call count, because it also shows which cursors came in which order. A save worker shows its wait cursor from another thread, so the record needs a mutex guarding both cursor_ and the history. Cursor() and Show move out of the header into the source file so they can take the lock. CursorsShown returns a copy taken under the lock rather than a reference.

In the new UiTest, I set the arrow first and take the size of the history only after that. Then the comparison depends only on what the scopes do, and it does not matter whether SetCursor itself goes through Show. One outer scope wraps two inner scopes. The tail of the history should then be exactly IDC_WAIT followed by IDC_ARROW. Whether WaitCursorScope already collapses nested scopes this way still needs a look. If it does not, the test will show that.